When I ask to load tags from the network while the computer is offline, nothing tells me why it fails. Before trying, the command should check whether the network is available. If it is not, it should show a short status note and ask me whether to continue with the local cache, open network diagnostics, or stop. Then I understand the failure and can still get cached tags.

Today LoadTagsCommand::run checks the source mask and the selection, builds the title with loadTagsTitle, and goes straight on to the loadable-key check and the load. Nothing looks at connectivity, so an offline run for network tags just fails later without saying why. I want the check right after the title is built, because the prompt needs the title. It should run only when the flags include FromNetwork. The UI hooks are optional members of m_ui, so I guard on isOnline and askOffline both being set. Without them the command behaves as before and stays testable. The status text goes through statusMessage when that is set. The answer comes back through a callback, not a blocking return. Continue calls run again with an extra OfflineAccepted bit, so the second pass skips the check and the rest of run is not duplicated. Diagnose calls diagnoseNetwork if it exists, and any other choice just ends.

The isOnline hook is probably backed by isServiceReachable, which opens a connect-only connection with a timeout. That wiring still needs a look. OfflineAccepted must not overlap kLoadTagsSourceMask or any other flag bit. Tests should pin down several cases. With isOnline false, askOffline is called once and no load happens. Continue re-enters and proceeds. Diagnose calls the hook. Online runs and runs without the network flag never prompt.